The panel tests each handle scratch files their own way. The alternative-frequency test builds a name in the shared temp folder from the random seed, writes the file with a bare stream and deletes it only on its last line. Other suites repeat the same create, read, write and clean-up code in their fixtures. I want each test to get its own folder that is always cleaned up, with one way to read and write files in it, so the tests stay short and do not trip over each other. The store table should also keep only rows that pin a control's own behaviour.

Today AlternativeFrequenciesComeFromTheListFile writes an ini into temp_directory_path() under a name built from the gtest random seed. It removes the file only at the end of the test body, so anything that ends the test early leaves the file behind. Two test processes that share a seed would also use the same name. The log and settings fixtures do much the same by hand: they remove_all and create a directory named after the test, set an environment variable to it, and keep their own ifstream-to-stringstream readers. The ini file test has its own ReadText and WriteText. All of this belongs in one place.

I'm adding a small helper in a test_folder.h header. It has a TestFolder that makes a fresh folder and removes it when it goes out of scope. It has Read and Write for named files, done in binary, and path() for building full paths. It can also take the name of an environment variable to point at the folder, such as SONVIO_PROGRAM_DIR or SONVIO_CONFIG_DIR, and unset that variable afterwards. It also offers free ReadFile and WriteFile functions. A scoped object suits the AF test better than a fixture, because it is the only test in this file that needs a file. I also drop the <filesystem> and <fstream> includes here. The list path becomes folder.path() / "af.ini", and the explicit remove goes away.

While I'm in this file I'm trimming kStoreRows to one row per control, plus extra rows where a field narrows or a control has a rule of its own, and I'm writing that rule down as a comment. The "$5F5E100" and "0x10" rows test how numbers are written, not anything about LEFrequency or LEMASRSSI. Parsing like that probably belongs where the number parsing is tested, and I still need to check that it is covered there. The AF test should still pin the same things: no file named keeps the list, out-of-range and junk entries map as before, and AF24=-1 gives 0xFFFF.